The account password is always written into the settings file, only scrambled. Users with a settings file in their own configuration folder want the password kept in the desktop's keyring instead. A copy run from its own folder, such as one on a memory stick, must keep everything in that folder and never touch the keyring. A file named on the command line should use the keyring only when asked. Users need a "PasswordStore" key in the settings file, set to "keyring" or "file", to override the default. The program reads this key but never writes it.

Right now ResolveSettingsPaths picks one of three places for the settings file. A file named on the command line is used as is. A file beside the executable, or a link there even if its target is missing, keeps everything in the program's folder. Otherwise the file is brimlark/brimlark.ini in the user's config folder. Nothing records what these choices mean for the password. ReadSettings and SetDefaultSettings also have no setting for where the password goes. The keyring store being built needs a single yes/no answer, and that answer depends both on where the file is and on what the file says.

I'll add a policy field to TSettingsPaths, defaulting to Never, and set it in each branch: WhenChosen for a named file, Never beside the program, ByDefault for the config folder. ChoosesKeyring combines the policy with the new optional PasswordStore setting. It trims and lowercases the value, so " Keyring " counts as keyring. Never always wins, even over an explicit "keyring", because the portable copy must not leave its folder. Any other non-empty value gets a warning through lcSettings and is ignored, so the policy's default applies. Putting this on the policy itself, instead of inferring it from CreateFolder, keeps the named-file case separate. CreateFolder is false for both the named file and the beside file, so it can't tell them apart.

PasswordStore is reset in SetDefaultSettings and read in ReadSettings, like Language. WriteSettings must not emit it. The tests should check the policy for each of the three locations. They should also cover a table of policy and value pairs, including an unknown value under ByDefault and WhenChosen and "keyring" under Never. Finally, they should check that writing settings back leaves the count of PasswordStore occurrences unchanged.